The vault format (classic or hardened) is defined twice, once inside the storage layer and once in the public API, each with the same comment. The storage layer's vault should report the API's own format type, so there is one definition to keep in step. That also lets callers drop the translation between the two.

Today the storage header declares its own VaultFormat enum with Classic and Hardened, and Vault::Format() returns it. The public API header separately declares api::Format with the same two values and the same explanatory comment. The API-side Vault::VaultFormat() compares the inner vault against kestramo::VaultFormat::Hardened and then maps the result to api::Format. That mapping is pure bookkeeping, and the two enums could drift apart. I am moving api::Format into its own small header, kestramo/format.h, so the storage header can include it without pulling in the whole API header. The storage VaultFormat enum goes away, and Format() returns api::Format directly.

Every user of VaultFormat has to change with it. That covers the hardening code (HardenVault, SettleHardening), the health checks, the API's Harden, ChangePassphrase and ChangePassword guards, the API-side VaultFormat() comparison, and the gtest and Qt dialog tests. The API header must include the new header so existing api::Format users still compile. The existing tests that compare vault.Format() against Classic and Hardened around a harden are enough to pin down the behaviour: no value changes, only the type.